In sanitizer builds, the DOCX writer test that converts a saved document to PDF with LibreOffice runs at full cost for little benefit, because LibreOffice itself is not sanitized. Skip that conversion in sanitized trees and leave it running in the plain build, which still checks the same document.

The LibreOfficeConvertsTheDocumentToPdf test skips only when soffice is missing. Otherwise it saves ReportLikeDocument, sets up a profile folder and output folder, and shells out to LibreOffice. In ASan/UBSan-style trees the extra time buys nothing: the part of our own code the sanitizers watch is the writer, which other tests in the file already exercise. The conversion runs inside an external, unsanitized soffice process, so its result is the same as in the plain build. I'll add a second skip after the soffice check, guarded by kiv::test::kSanitized.

That constant probably lives in the PeakMemory support header, which already has to know whether the build is sanitized, so I'll include tests/support/PeakMemory.h. I still need to confirm it is a compile-time bool in the kiv::test namespace. The skip message should say that the conversion happens in the plain build. That keeps the coverage gap visible in test output, so nobody mistakes the skip for a missing dependency.